The bar display overshoots on anything that is not a clean tone. Every pair of neighbouring values is treated as the main lobe of a sinusoid and scaled up by the sinc correction. So noise, the flank of a peak and flat stretches show bars taller than any real value. Bars should only be lifted above the values where a tone's main lobe actually sits. Elsewhere they should follow the values.

Right now PeakBetween takes only the two neighbours a and b and the sub-range [from, to]. It always assumes an unwindowed tone: it puts d at b / (a + b) and divides the larger value by Sinc of its distance to d. That estimate is only valid when a and b really are the two bins of a main lobe. On a flank, where one side keeps rising past b, or on noise and plateaus, the same formula still divides by a sinc below one. This inflates the bar even though no tone lies between those bins. The information needed to tell the cases apart is the value on each outer side, so I will pass in the value before a and the value after b. ComputeBarHeights already has at(), which it can call with k - 1 and k + 2.

The rule I will use: treat the pair as a lobe only when a is above before and b is above after. Otherwise join a and b with a straight line and take its maximum over [from, to]. A line's maximum is always at one end, so the larger of its values at from and at to is enough. Equality counts as not a lobe, so flat runs stay flat. At the ends of the range, what at() returns for out-of-range indices still needs a look; if it gives 0, edge pairs keep the lobe treatment. The existing early return for non-positive a and b stays.

Tests should cover three cases:
- An exact tone between two bins is still corrected upward.
- A monotonic ramp gives bars no higher than the linear values.
- A constant run gives bars equal to the constant.